When a day's interval aired only jingles, the report command prints a separate "no songs" line for that day, even when it sits next to days with no data at all. Such a day should be reported together with the silent days after it, as one no-songs stretch.

Right now the per-date callback in RunReportCommand first calls noSongsUntil(date) to account for the gap before this date, then moves next to the following day. If report.songs() is zero, it emits its own NoSongsLine for just that date. With oneWorkbook it appends the line to pendingLines; otherwise it says it straight away. So a jingles-only day breaks what is really one silent stretch into pieces and gets its own line. The simplest fix is to return early for a zero-song date without advancing next. That date then stays inside the pending gap, and the next noSongsUntil call reports it along with the dates after it. This also removes the duplicate oneWorkbook versus immediate branching, because noSongsUntil probably already handles that choice.

The edge case I need to check is a jingles-only day at the very end of the requested range. It is only reported if a final noSongsUntil call after the loop covers everything up to the last date. I need to confirm that this final call exists. A test should give a sequence of empty days, then a jingles-only day, then more empty days, and expect a single no-songs report across them. It should also cover a jingles-only last day, in both oneWorkbook and separate modes.